When a part of a workbook package is damaged, the "could not be read" message is built by hand in several places. The format strings are duplicated, sit outside the shared workbook messages, and could drift apart between the libzip reader and our own archive reader. The same damage should read the same way wherever it is caught, with the wording kept in one place next to the other messages.

Today whyUnreadable in this archive code builds each "could not be read" Failure inline. "%1 could not be read (Zlib error: %2)" is used when the packed bytes end where libzip would not. "(CRC error)" is used when the unpacked sum differs from e.crc. The plain form is used otherwise. Archive::read repeats the CRC text for stored entries whose libdeflate_crc32 does not match. The libzip-based readEntry writes the same wording again for zip_fopen and zip_file_strerror failures and for a size mismatch. Each copy sets the Failure flag to false and carries the part. The cause is simply that no shared constructor exists, the way expandsTooFar already exists for the too-large case.

I'll add unreadable(part, why) beside expandsTooFar. It picks between the message constants PartUnreadable and PartUnreadableBecause depending on whether why is empty. Here I'll keep a small local crcError, because the "CRC error" wording is needed in two spots. The Zlib case passes "Zlib error: " plus zError(r) as the reason, which keeps the parenthesised form intact. An empty reason must give the bare message, with no empty parentheses. Every site has to keep the false flag and the part field, or callers that report by part would change. Tests should pin the exact texts for a stored entry with a flipped bit, a deflated entry with a bad CRC, and a truncated stream. Where they can, they should also check that libzip and this reader agree for the same damage.